Today, turning a large TIFF, ICS or BIX file into an OME-Zarr store means loading the whole image into memory first and then writing it. Stacks that are bigger than RAM cannot be converted at all. The conversion should work through the file a slab of planes at a time, so that memory stays bounded. The result must be the same store, voxel for voxel and with the same per-level offset and voxel size, that writing the image from memory produces. It should report progress and allow cancelling, and a cancelled conversion must leave no partial store behind.

At the moment the only way to produce OME-Zarr is WriteOmeZarr on an Image3d that is already in memory. Its pyramid comes from ReduceLevel, which takes the whole previous level and reduces one output plane per worker: the mean of each factor block for intensities, and the block's first voxel for labels. To stream, I need a conversion entry point, ConvertToOmeZarr. It reads the input one chunk's depth of planes at a time, writes that slab as level 0, and then builds each further level from the level written before it, reading back through the chunk cache. The alternative of holding level 0 and reducing it in one pass brings back exactly the memory cost I am trying to avoid.

To make that work, the reduction has to run on a range of output planes: ReducePlanes with z0 to z1, writing into a caller-sized output. ReduceLevel then becomes a thin wrapper over it. I will also add an integer fast path for whole 2×2 (×factor.z) blocks. It sums in int64 and rounds ties away from zero, matching llround, so its results are identical to the general loop. Partial blocks at the edges still fall through to that general loop.

Reading back a level from inside a worker must not fan out onto the workers again. So ChunkedImage needs ReadBoxHere, sharing its body with ReadBox through a private ReadBoxOn. ReadBox should also reuse `out` when its size already matches, so slabs avoid reallocation. Progress reports the fraction of planes written. Cancellation throws ReadCancelled and removes the half-written store. RGB input is refused.

The test I plan converts a 300×200×70 TIFF with chunk 32 both ways. It checks that both stores have two levels and equal offsets, voxel sizes and voxels. It then cancels on the second progress call and checks that the scratch directory holds only in.tif, memory.zarr and streamed.zarr.